Tests of the printed lesson page can read the page's overall width and height, but nothing else about the layout. They cannot tell where the grid dots land on paper or which grid points a task gives as its fixed half. A test would have to re-derive the layout on its own, and that copy can drift from the core. The print module should report the grid's extent, each column and row position in print units, and each task's given points, exactly as the core placed them.

The print module already exposes the last page's width and height through extern "C" functions kept alive for emscripten. The grid positions and the task data live in the core: gridMaxX and gridMaxY, figurePoint, LessonScene::boxPoint, and tasks() with each task's given list. If a test redoes that geometry in JavaScript, it checks its own copy and not the printed page. So I'll add small exported getters that call straight into the core. They will return the column and row counts and map a single grid index to an x or y in units. For x I pass {gx, 0} through figurePoint and then boxPoint, and for y I pass {0, gy}. This works only if the mapping is separable per axis, which I believe it is for a regular grid, but I should check that boxPoint has no shear. This file needs an include of construction.h to see these.

The exports take and return only scalars, so the API is a count plus indexed accessors instead of a returned array. Passing arrays over the wasm boundary would mean managing memory for what is a test-only query. The task and point indices come from JavaScript, so I bounds-check both. The given count returns 0 for an out-of-range task, and the gx and gy accessors reuse that count to reject a bad k or task, returning 0. A test should check that the dots it finds on the printed page match the grid x and y values, and that each task's given points match its given list.